Two gaps in the search dialog tests. The check that results match the engine's own search runs three stage sizes in one loop and resets the fixture by hand between them. The first failed assertion then stops the remaining cases, and failures are hard to trace to a stage.

Nothing checks where the progress window appears or what it is titled. It should be centred on the screen, not on whatever window owns it, and titled 「面検索実行」. Users should see the same window however the search is started.

Today `ResultsAreTheEnginesInOrderNumberedFromOne` holds a vector of cases with width, height, wanted conditions, and the range ends as QStrings. For each case it opens the dialog, picks the conditions, sets the range, runs the search to the end, and compares against `SearchStageNumbers`. It then calls `TearDown()` and `SetUp()` itself so the next case starts fresh.

That structure has real faults. `ASSERT_FALSE(expected.empty())` inside the loop returns from the whole test body. One empty case hides the later ones, and it also skips the manual `TearDown()`, leaving the fixture's own teardown to clean up a half-used state. Calling the fixture's lifecycle methods from inside a test also runs them an extra time, which depends on them being idempotent. Failures are told apart only by the streamed "width x height" suffix. The range ends are stored as strings and converted back with `toInt()`, which is roundabout.

I'll move the body into a fixture member function taking width, height, an initializer_list of (index, condition) pairs, and int range ends. Three small tests will each call it once, named for what they cover: the smallest stage, the top of the 16-bit range, and the largest stage. An ASSERT in a void helper returns only from the helper. Since each test calls it once, that is exactly the early exit I want, and gtest's own setup and teardown frame every case. I considered a value-parameterised test, which the table suggests. It would need a separate fixture derived from `SearchDialogTest` and would give generated names. Three named tests read better and keep the existing fixture. The declaration goes in the class next to `game()`. The range is passed as ints and turned into text with `QString::number`, which removes the round trip. I'll also name the last row `newest` rather than repeating the size arithmetic.

The case values stay the same: 7×4 over 0–2000, 12×4 over 60000–65535, and 38×10 over 10–8000, with the same condition picks. This is a restructuring, so the expected numbers still come from the engine's search, which is what the command-line search prints. The first and newest lines must read " n : stage", the UserRole must hold the stage number, and the newest line must be current and selected.

For the progress window, I'll extend `ARangeOfOneNumberTestsJustThatNumber`. It already inspects the progress texts right after pressing run, while `Progress()` is still non-null, so that is the point to check placement and title. Once the search finishes the window is gone. Centring is measured against `Progress()->screen()->geometry()` using only its width and height: x must be (screen width − window width) / 2, and y the same for height. This pins centring on the screen rather than on the dialog that owns the window. On a screen whose origin is not (0,0), that formula would need revisiting. The title must be 「面検索実行」. The check needs `<QScreen>`.

The code that creates the progress window probably has to change to position and title it this way, and I still need to look at it. Whoever owns the window, it should be centred on its screen and carry that title. The new assertions pin this down while the window is visible, using integer division as the placement code presumably does. If its rounding differs, the test will show that at once.